The local server's origin check admits any Origin that merely ends with the application domain or the hosting suffix, so a value carrying a newline, carriage return, NUL or other control byte before that suffix gets in. The CORS set then echoes the raw Origin back into a response header. Control bytes must never be admitted or reflected. Separately, nothing checks that the Host a request names is one of the loopback names. A request whose Host is some other name that resolves to this machine should be recognisable and refusable, with an optional numeric port allowed.

Today origin_allowed accepts an exact match on "https://" plus APP_DOMAIN, anything ending in "." plus APP_DOMAIN, anything ending in the hosting suffix, and the four loopback prefixes, either alone or followed by ":" and digits. The suffix tests look only at the tail, so "https://x\n." followed by the app domain passes. cors_headers has no check of its own: it puts whatever origin it receives, or "*" when there is none, into Access-Control-Allow-Origin. A CR or LF there can break the response into extra header lines.

I will add one helper that flags any byte below 0x20 or equal to 0x7F. NUL counts, and the cast to unsigned char means high bytes do not. origin_allowed returns false on any such byte before trying the other rules. I also want cors_headers to stand on its own, since callers may reach it without an origin check first. It still answers "*" with no origin, but writes "null" when the origin carries a control byte, so the header value stays a single line. For Host, the prefix-plus-optional-port logic in loopback_origin is exactly the rule I need, only without a scheme. So I rename it to with_optional_port, since it is no longer about origins, and add host_allowed on top of it for "127.0.0.1" and "localhost". That rejects "[::1]:9230", "127.0.0.2", "localhost.example", "a.localhost", a bare "127.0.0.1:", a non-digit or spaced port, and a full origin string. The request handler probably still needs to call the new check on the Host header; I need to look at where requests are dispatched.

Tests should cover newline, CR, 0x01, DEL and an embedded NUL in otherwise admitted origins. They need a table of host cases. They should confirm that cors_headers gives "null" for a header-injection string such as "http://a\nset-cookie: x=1". The fuzz target should compare host_allowed with an equivalent regular expression, require origin_allowed to reject any input containing a control byte, and expect the echo to be "null" in that case.